A backup archive can be laid out so that several members share one compressed stream. Such an archive is small on disk but would unpack to many times its size. Restoring one like that must be refused like any other broken archive: the user sees the usual restore-failed message, the company data is left untouched, and nothing unpacked is left behind in the program's temporary folder.

The restore test already walks through several kinds of damage: a flipped byte, an archive cut short, an archive without the database, and a database that fails the integrity check. Each time it checks the single RestoreFailed message, an unchanged snapshot of the data, and that the window was closed once. What it does not cover is an archive whose checksums are all right but whose layout no writer would produce. The archive-level tests probably now reject ten members pointing at one stream of zeros as "File (1) is corrupt", and the restore command has to turn that into a clean failure and not a disk filling up.

I add a fifth case, damage 4. I build it with the shared ArchiveBytes helper rather than by hand-patching the bytes that readBytes returns. layOut gives the data area and one record for kassenbuch.db holding 1 MiB of zeros. I repeat that record ten times and assemble. The first member is therefore the database, so the archive passes the early "is there a database" check and fails only on the layout. For this case I also assert that the _Temp tree under the program folder is empty, which pins down that the refusal comes before anything is written or that any partial files are cleaned up. This means the test file needs the ArchiveBytes header included.